The funds-account screens each rebuild the same look by hand: the full-screen root view with the trade background, the stretchable-image buttons, the password fields and the grey section headers. The copies can drift apart. The screens should share one definition of this look, so that each screen stays consistent and any style change is made once.

In PXJYChuRuJinViewController, loadView builds a View sized from PXTradeViewKit::appViewRect(). Its width is area.width and its height is area.y + area.height. Then viewDidLoad sets the background from PXTradeViewKit::background(). The same two steps are copied in the password-change, balance-query, funds-info and transfer controllers. Some of those also repeat the button setup (white title, stretchable background image), the password field setup (backing "lashen_x.png" image, secure entry, clear button, Helvetica-Bold 16, delegate), and a local labelGrey or imageButton helper.

I am putting these into one shared funds-look header that sits next to PXJYFundsWire. It gets a root-view builder that already carries the background colour, so each viewDidLoad stops setting it. I chose a separate look module rather than piling more onto PXTradeViewKit, because these pieces belong to the funds screens only. In this controller only loadView and viewDidLoad change, and viewDidLoad only stops setting the background. The navigation bar and the label layout stay as they are.

The root view's size and background colour must come out exactly as before. I should check that every controller that used to set the background now gets it from the shared root view, and that none of them sets it twice.